The table of read cases in the TcpStream exact-read test is written unevenly. Some peer-behaviour lambdas fit on one line using comma-joined calls, while others sprawl over several lines for the same kind of sequence. The table should read uniformly, so each case's peer script and expectations can be scanned at a glance. Test behaviour must stay exactly the same.

The cases table in TcpStream.ReadsExactlyOrReportsWhatEndedTheRead pairs each description with a lambda that drives the peer socket, then the allow-partial flag, the requested size, the expected result and the byte count. The "partial data allowed" case already chains SendText and AwaitClose with the comma operator on one line. "arrives in two pieces" and "peer shuts down its side after 30 bytes" use full statement blocks instead. That makes the table ragged, and their expectation fields land on separate lines, far from the description.

I will collapse the shutdown case to a single comma-joined expression. That lets its expectations (false, 100, LUMORESULT_ABORTED, 0) sit right beside it, the way the other short cases do. The two-pieces case has a sleep between sends, so it stays multi-line, but I pair each send with the action that follows it. Its expectations are unchanged. The comma operator evaluates left to right, so the order of SendText, sleep_for, shutdown and AwaitClose is the same. The discarded return values did nothing before either. The only thing to check is that the test still compiles and every case passes as before. No other file needs to change.